The window tests run at the program's real link and panel periods: the connect resend is one second, the port poll 50 ms and the receive lamp 500 ms. That makes the tests slow. Tests should be able to build the main window with short periods instead, while the program itself keeps its normal periods.

Today frmMain hardcodes its timer intervals in createSlot: tmrComm at 50 ms, tmrConn at 1000 ms and tmrRecv at 500 ms. SecondTicker and DevCtrl use their own defaults, and file names are dated with the current date and time. I am letting frmMain take an options value holding LinkTimings and an optional clock. So in the test header, makeWindow takes options that default to FastOptions: 20 ms tick, 5 ms poll, 40 ms connect, 20 ms lamp and 20 ms panel. I also need a second preset, SilentLineOptions, that sets connect to an hour. Tests that expect exactly one connect frame would otherwise see a repeat within 40 ms.

Passing the options at construction, instead of exposing setters, means the timers are correct from the moment the slots are created. The subclasses in the tests (RecordingMain, TrayMain, HookedMain) must pass a preset to the base class explicitly. The first-start test should build the window without options, so that it still covers the program's default periods. The device simulators should probably start faster as well, to match.